The CLI's book, history and approve commands each spell out their own copy of the error text for a bad panel number ("номер ППК в ПЦС від 1 до 65536") and for a bad history entry number ("номер запису історії: ціле число від 1"). The copies are identical today, but they live in six separate places. Any change to the wording, or to the limits it names, has to be repeated by hand in each one, and a missed copy would leave two commands describing the same rule differently. The wording for each rule should be stated once and used by every command that checks it.

Right now bookAdd, bookEdit, bookShow, bookRemove, historyCommand and approveCommand each check a panel number with panelNumber. When the check fails, each returns usageLine with a literal Ukrainian sentence giving the range 1 to 65536. In bookAdd and bookEdit the value comes from the --panel option, so the text there starts with "--panel: ". In the other four it is a positional argument and the text is bare. historyCommand and approveCommand also read a history entry id with toLongLong and reject anything not ok or below 1. Each has its own literal "номер запису історії: ціле число від 1".

The problem is duplication, not behaviour. The same fact about the domain is written as a literal in six places, and the entry-number rule in two. If the range or the phrasing changes, every copy has to be found. A partial edit would make one command's help disagree with another's, and nothing would catch it.

I'll put two file-level constants near kSiteFields, one for the panel range and one for the entry range, with a short comment saying they are the single statement of what these numbers may be. The option-based call sites build their message as "--panel: " plus the constant, and the positional ones pass the constant directly. That keeps the output byte-for-byte the same as now. The option prefix stays at the call site because only those two commands take --panel.

The code also suggests another route: move the message into panelNumber itself, or add a helper that checks and reports in one step. I'm not doing that. panelNumber only returns a bool into an int, and the callers still decide the prefix. Making it print would tie parsing to reporting, and this change doesn't need that. The entry-id check is also inline toLongLong logic in both places. Pulling it into a function would be a reasonable follow-up, but it changes structure beyond what is asked. Constants remove the drift risk at the smallest cost.

I still need to check whether other files carry the same sentences, for example tests that match stderr text or help text elsewhere. They would now be the only remaining copies. Those should probably either use the same wording or be noted. The constants are file-local QStrings built with QStringLiteral. Their initialisation order only matters if another static initialiser in this file uses them, and I should check that none does.

A test should pin the exact stderr text for each path. That means book add and book edit with a --panel value out of range or not a number; book show, book remove, history and approve with a bad positional panel; and history --get or --note, and approve, with an entry id of 0 or non-numeric. Each case should expect the same message as before and the same exit code from usageLine. That shows the refactor changes nothing a user sees. It also means any future edit to a constant shows up in every command's output at once.